Undoing every step should bring the experiment back exactly to where it started. Today it does not when a failed solve changed the updated data between steps, because undo and redo only put back the parts a step itself was about. The undo history should also not grow without bound.

Right now each TExperimentCommand remembers the experiment before and after a change. undo and redo call restore with the command's own parts mask, so Assign only brings back those parts, and StepReplayed is emitted with that mask. When a failed solve alters NewData between two recorded steps, nothing covers that drift. Undoing back to the start then leaves the database in its updated state instead of the original one. Widening each command's mask would not help, because the drift happens outside any command. So restore should take the whole remembered state, work out which parts actually differ from the current experiment, and assign only those. I will add DifferingParts next to TExperimentState for this.

FParts stays on the command and is still read through Parts(), because it names what the change is about for display. StepReplayed's mask no longer means much. I plan to drop the signal and rely on Changed from the observer, so any listeners of StepReplayed need a look. Each step keeps two full states, so I will cap the stack with setUndoLimit at 1000. A test should do an edit, then a failed solve that alters NewData, then another edit, undo everything, and check that the state equals the initial one.